Several test suites split closely related checks into separate tests that each build the same fixture. For the real-time host, the close-request test and the throwing-callback test should become one test on a single host. Every existing assertion must be kept.

Today there are two tests that each build their own RealTimeHost. The first counts onCloseRequest calls in seen. It checks that CloseMainWindow does not fire the callback synchronously, that RunUntil sees seen reach 1 within 5000, and that closeRequests is 1. The second posts a callback that throws, then one that increments ran. It expects WaitAndDispatch to rethrow the runtime_error, and the rest of that test goes on to check that the second callback is still queued. Both start from a fresh host, so the second can live on in the first's host once the close request is done.

I merge them into one test and declare ran next to seen. The order matters. The throwing posts must come after RunUntil has seen seen become 1. By then the close request has been dispatched, so the queue should hold only the two new callbacks. If RunUntil could leave other work queued, the WaitAndDispatch expectations would be thrown off, so that is worth a look. The test name must cover both behaviours. The merged test should still pin down all of it: the close request is not synchronous, it is delivered once, and after a throwing callback the later callback stays queued and still runs.